The deformer code in PackLoader::deform picks its behaviour by comparing the record's mode against bare numbers, 0, 1 and 2. Nothing says which number means move, scale or rotate. Readers have to guess, and a slip when editing could swap modes without anyone noticing. The mode checks should read by name, and behaviour should stay exactly as it is now.

Right now deform reads a fourth value w only when mode equals 2. For each vertex it builds a translation scaled by the sampled displacement h when mode is 0, and a scaling that blends from 1 toward x, y, z when mode is 1. The numbers are the file format's encoding, but the code never says so. The same kind of cleanup is happening next to this: light kinds and object types in the scene builder are getting named constants, so deform should follow that pattern. I will use named constants for move, scale and rotate rather than a scoped enum. A scoped enum would force casts wherever mode comes from the record, and it would not match the sibling constants.

The values must stay 0, 1 and 2 so decoding does not change. That includes the rotate branch, which is probably the else after the scale check, and the w read that now tests the rotate name. The constants probably belong in a shared header beside the light and type constants. A test should load one deformer per mode and check that the resulting vertex positions are the same as before.